In the virtual device test panel, the numeric edit boxes accept any text. This affects the AI sample rate, the AO DC output, and the function-generator offset, frequency, amplitude, phase and duty cycle. Users can type letters, spaces or exponent marks and end up with values that do not parse. These boxes should only let through digits, a decimal point and a minus sign, so that stray characters are dropped as they are typed.

Right now these QLineEdit fields on the AI and AO pages take whatever the user types. Later parsing then has to cope with junk like "1a2" or "2.5e+x", and it probably falls back to zero or shows a confusing value. What users need is for the box itself to refuse anything that is not part of a plain decimal number. A validator on each edit, or a shared filter applied to all of them, fits better than checking the text after the fact. It keeps the rejection at the keystroke, and every box behaves the same way. The function-generator boxes only appear once Cmb_AoMode is set to "Function Generator", so their setup has to cover them whatever mode is showing at first.

A test should simulate real keystrokes with QTest::keyClicks rather than calling setText, because validators only act on user input. I'll type a mixed string like "-1a2.5 e+x" into each box and expect "-12.5". That checks that letters, space, 'e' and '+' are dropped, while a leading minus and one decimal point survive. The test should cover Edit_AiSampRate, Edit_AoDcOut and all five function-generator edits. I'll tag each failure with the box's objectName so it is clear which one failed.